The moorwinch command-line tool's messages leave users guessing. Usage errors say something went wrong but not always what. Device failures omit which port was involved and what to try next: a missing device, a busy port or a timeout with its length. During a watch, an outage prints nothing, so the output goes silent instead of showing why there are no data. The failure summary lumps all failures together. Messages should name the port, keep the library's own text, add a practical hint, and show one line per watch tick. The tests should hold the tool to this.

Today the usage test runs a list of bad argument vectors and checks three things for each: exit code 4, something on standard error, and nothing on standard output. Any message passes, even a bare parser exception that never says what was wrong. The missing-port case only looks for "IO Exception: openConnection". The silent check scenario only needs "MOORWINCH UNKNOWN - IO Exception: ". The unplug test for watch waits for new lines only after the station is back and asserts every sample is "ok". That tells me the watch output currently stops during an outage. I want the tests to demand the better messages first and then shape the tool to meet them.

For usage errors I pair each argument vector with a fragment its message must contain, and I require the "moorwinch: " prefix. The fragments come from where the knowledge lives. The torque range text "0 to 100 %" should come from the library's limits, not a number copied into the tool. The reporting flag check now accepts any whole number that fits in 32 bits and lets the library refuse "cab=2" with its own "Valid reporting flag values" text. Unknown commands, at the top level and under "set", should list the commands that exist, because a typo like "stauts" is the common case. An unbracketed IPv6 "::1:7420" passed to --daemon must be rejected with advice to use brackets. It must not quietly become a socket name, because the address parser now hands TCP parsing to the service library. A missing command gets "a command is needed".

Two smaller behaviours get their own checks. A command's help, for example "watch --help", must name the global options, since people type them after the command. "ports" must list this machine's serial ports even when --daemon points at a socket that does not exist. It should say on standard error that it is doing so, rather than failing on the service.

Failures move into their own test so each can be pinned exactly. A missing device gives the library text plus "(no such device; 'moorwinch ports' lists the serial ports)". A refused value keeps the station's reason verbatim. A busy port is arranged by having a watch child hold it. The second invocation must suggest that moorwinchd may be running and point to --daemon. The check scenario where the station stays silent must print the port and "(no reply within 100 ms)", so the UNKNOWN line says whose timeout and how long it was.

For watch, I want one line every tick, so --count counts lines, not answers. A dropped reply becomes "no data:" followed by the port-qualified error. The summary must break failures down by the library's kinds, for example "timeout 2, port 0, data 0". The new test uses a station that drops every other status reply. The test station probably needs that option added. With a 300 ms timeout and a count of 4, I expect four timestamped lines, at least one "no data" line, and a summary of 2 answered and 2 failed. Single-shot watch output must also carry its summary, "1 exchange, 1 answered, 0 failed".

The unplug test changes order. It now waits for two outage lines before the station returns, then for "answers again after", then for two more lines. It accepts "unknown" samples whose error starts with the link path, and it requires the last sample to be "ok". Both the text and JSON outputs of the tool need adjusting to match. The service backend probably needs the same port-naming and failure-sorting as the direct path.